When settings are saved, the program skips writing any value the settings file already holds. That check treats a key as held even when its line is written differently from a fresh write: quoted, spaced, with other line endings or a repeat of the key. It also skips the write when the file has since vanished. So the file can end up different from what a real write would leave it. A write should be skipped only when redoing it would change nothing.

Today Form_Load fills m_settingsKnown with profileSectionValues. That function folds each key's name to case, strips quotes, and keeps the first value it meets in the section. SettingsWrite then skips the write when every pair already matches. But a line such as `Port = "COM3"` or one ending in a bare `\n` reads the same as `Port=COM3\r\n`. A write would rewrite such a line, and skipping it leaves the file in a form the writer would never produce. What I need instead is a map that holds only the keys whose line is byte-for-byte what profileWithValue would write.

I'll add profileSettledValues alongside profileSectionValues. It walks the same profileLines and stops at the next section. A key is entered only the first time it is seen, so duplicates don't count. For that key it rebuilds name + '=' + valueBytesFor(value) + "\r\n" and compares it with the exact slice the line takes up in the file. Only on a match does the key go in. Filtering here, rather than normalizing in the writer, keeps the skip honest: an entry means a rewrite is a no-op. SettingsWrite also needs a QFileInfo::exists guard, since a file removed after start-up must still be written. The test should check that, for every settled key, profileWithValue returns the bytes unchanged.